Batch export of JPEG photos to JPEG output decodes each photo into a full-size canvas before stamping and encoding it. With very large photos, and several exported in parallel, memory use is high. The photos that allow it should be processed a band at a time, and the output file must stay byte-for-byte what the full render writes today.

Today renderPhoto first tries renderLossless for JPEG output. If that does not serve the photo, it goes on to build a PhotoCanvas of the whole photo, draws the template, and encodes. Nothing in between avoids holding the full picture. I want a second shortcut just after the lossless one. For batch requests whose output format is JPEG, it hands the photo to a streaming stamper that reads rows from the decoder and feeds writeJpegRows. The stamper returns an empty optional when it does not serve the photo, and in that case rendering falls through to the existing path unchanged. Examples are a rotated or resized photo, a progressive output, or an EXIF thumbnail that needs the whole stamped image.

The encoder settings have to match the full path exactly. So I pass a callback that builds a throwaway PhotoCanvas with the decoder's chroma sampling and calls applyQuality, instead of duplicating the quality logic. If the stamper reports a failed status, I return failed(error). On success I return a Result with ok set and outputPath set to target. Tests should check that streamed and full-path output match byte for byte, and that unserved photos still take the full path, toggling the path with setEnabled or the LUMORA_STREAM environment variable.